Qt's built-in dialog texts, such as file dialog labels and standard button captions, always show in English even when the system locale is set to another language. The rest of the application may already be localized. Qt's own strings should follow the user's locale, so that dialogs don't mix languages.

Right now main ignores SIGXFSZ, builds the torvane::TApplication, sets the window icon, and shows TFAsmEd. It never loads a translator for Qt's own catalogs. Strings that come from inside Qt, like the QFileDialog labels and the QDialogButtonBox captions, therefore stay in English whatever the locale is. The fix is to install Qt's translations right after the application object exists. Installation needs the QApplication instance, and it has to happen before any dialog can appear. I'm putting the loading logic in a small helper, InstallQtTranslations, declared in app/translations.h. That keeps main short and puts the locale lookup and translation-path details in one place.

The helper still needs its header and source files, plus a build entry. When no catalog exists for the locale, it should quietly fall back to English rather than fail. For a test, I'd check that a non-English locale with an installed catalog gives translated standard button text, and that an unknown locale leaves startup working and everything in English.